On a 60 Hz screen the water steps unevenly. The frame time is the mean of a block of 16 frames measured with a millisecond clock, so it reads as 266, 267 or 268 ms. That sits a hair over 1/60 s. The simulation then splits the update into two half steps for a quarter of a second, then goes back to one whole step, and the water's work doubles whenever it splits. The most common screen should run the water as single steps. Updates that really are slower must still split into steps of at most 1/60 s.

Today runSimulation caps the update at maxSimulationStep, which is 1/30 s. It then splits the step whenever it exceeds maxWaterStep, which is 1/60 s, into the fewest equal sub-steps no longer than that. The frame time it gets comes from updateFrameSpeed as the sum of 16 frames scaled by 0.0625. A 60 Hz block lasts about 266.7 ms, but the millisecond clock truncates both ends and the loop reads it slightly after the swap. So the block comes out as 266, 267 or 268 ms, giving 0.016625, 0.0166875 or 0.01675 s. The last two are above 1/60 s, so the commonest display keeps flipping between a 16.7 ms step and an 8.3 ms step. The existing test even records that: the 267 ms case expects two steps.

The fix I want is a tolerance on when to split, not on what to split into. The target step stays 1/60 s, which I'll call waterStep because the levels are tuned for it. A separate threshold, longestWholeStep, is waterStep plus 0.0005 s. The split count stays ceil(step / waterStep), so a split update still gets sub-steps of at most 1/60 s. I considered two alternatives. One is changing the frame averaging to smooth out the clock jitter, but that only moves the problem around. The other is raising the target step itself, but that would let the neighbour push stiffen on every split.

The margin needs checking against the cases that matter. Half a millisecond of step is 8 ms over a 16-frame block, so at 60 Hz blocks up to 274 ms stay whole, and a loop that wakes a few milliseconds late doesn't trip it. A 59.94 Hz screen reads the same way as 60 Hz. At 120 Hz and 240 Hz, two or four frames are gathered per update, which multiplies the clock error. At 120 Hz, blocks of 133 to 135 ms give 0.016625 to 0.016875 s. At 240 Hz, blocks of 66 to 68 ms give 0.0165 to 0.017 s. All of these are under 0.0171667 and stay whole. Genuinely slower rates still split: 56 Hz at 17.9 ms, 50 Hz at 20 ms, two-frame 75 Hz updates at 26.7 ms, and three-frame 165 Hz updates at 18.2 ms. The worst whole step is about 3% over 1/60 s. The push only stops growing at 0.02 s, so this is well short of that. I'll write all of this out in the comment so nobody tightens the threshold back later.

While here, I'll replace the magic 0.0625 and 0.03125 scale factors with constants derived from frameSampleBlock and tickSampleBlock. The comment will note that the power-of-two block sizes keep the reciprocals exact, so the means don't change by a bit. These scales feed frameTime, simTimeMean and drawTimeMean.

The step test table needs updating. All three 60 Hz readings (0.016625, 0.0166875 and 0.01675) should now be one step at full length. The cases at 0.02, two-frame 75 Hz, 1/30 s and the capped ones still split as before. The 1/30 s case splits into two steps of 1/60 s.

I also want a test that movers and triggers take the water's sub-steps, not the whole update. Their ways and timings must follow simulated time at every rate. The plan is to record every dt a trigger hands to its function, and to place a mover so that one whole step and two half steps leave it in different spots. That test should include the 75 Hz millisecond readings, the three 60 Hz readings, and cases at 50, 40, 30 and 20 Hz. The 20 Hz case shows the cap applying before the split.